The kestrel tool can transmit SSTV and can decode CW, PSK31, RTTY, SITOR, NAVTEX and SYNOP, but it cannot decode SSTV. Users want `kestrel decode sstv` to take a wave file and save each received picture as a JPEG. The mode should be chosen with `--mode martin1|scottie1|sc2-180|robot72|auto`, and the output directory given with `--out DIR`.

This file is the mode table for the kestrel command. It forward-declares each runner, and `kDecodeModes` lists a name, a one-line usage string and a runner for each decoder. `kDecodeModeCount` is derived from the table's size, so adding a row updates the count. SSTV already has a transmit runner, `RunTransmitSstv`, but there is no decode row. The decoder itself lives in the library's `CSstvDecoder`, and a new runner source wraps it: it saves a JPEG at the end of each picture, or at the end of the file for a picture cut short, with state changes written to standard error. I only need to declare `RunDecodeSstv` and register it under "sstv" here. The one-line help should match the runner's own usage text for the mode names and `--out DIR FILE.wav`, with the detail left to that usage text.

Alongside this, the decoder's line-sync lag constant is recalibrated, levels are averaged over a whole period, and the scan sampling uses a three-point median.

A test should check three things. `kestrel decode sstv` with no arguments should reach the runner's usage text. A decode of a file made by `kestrel transmit sstv` should write an `SSTV_…JPG` in the output directory. The help listing should include the new row.